The "Adicionar vários domínios" sheet still behaves as a fixed-size sheet. With a larger system font, 13 pt, it does not grow the way the domain form, quote editor, provider access and quick find sheets do. Its header line, a full sentence rather than a domain name, is cut short with an ellipsis, so the user can't read the instruction, especially on the review step. The sheet should grow for a larger font and keep its usual size at Qt's default font. Its subtitle should read in full. In the review footer, Tab should move in reading order: "Voltar", then "Cancelar", then the primary button.

Right now `BulkDomainEditor` calls `setFixedSize(sheetSize)`, so a larger font cannot give it more room. Its header fills the subtitle through `SheetHeaderWidget::setSubtitle`, which builds an `ElidedLabel`. That label is meant for long domain names, so when the sentence (`entryLine` or `reviewLine`) doesn't fit, it is quietly elided. In the sizing test, "batch" is matched by an exact string compare. It is also missing from the list of fixed sheets that must grow at 13 pt, and from the map of sheets that keep their usual size at the default font.

I'll move the editor to `setUsualSize(sheetSize)`, which the other growing sheets probably already use. The header also needs a second way to set its subtitle. A plain-text `QLabel` for sentences keeps the elision for names and lets this line show whole. I could widen the sheet until the elided label fits, but that depends on the font and the text, and it still treats a sentence as something that may be cut. A separate entry point states the intent at each call site, so both calls in the constructor and in `refresh()` move to it. The shared object name "subtitle" and the palette setup should go through one helper, so either label type is found and styled the same way.

In the test, sheet names starting with "batch" should all build `BulkDomainEditor`, so a new "batch review" row can sit beside the existing one. That row joins the 13 pt fixed-sheet loop. It pastes "a.com.br" into `pastedText` and clicks `save` to reach the review step, where the longer sentence appears. Then it checks that the subtitle label's `horizontalAdvance` of its text is no wider than its `contentsRect`, and it prints the text on failure. Adding "batch" to the usual-size map with `BulkDomainEditor::sheetSize` pins the default-font case. I still need to check how that map is keyed against the row's sheet name, so that "batch review" is actually compared and not skipped.

One more thing is separate but in the same footer. `m_back` is inserted at index 0 of the button row, but it is created after the other buttons, so Tab probably reaches it last. Putting it ahead of `cancel` in the tab chain fixes that. A test should start from `provider` on the review step with a row marked manual, press Tab three times, and expect "back", "cancel", "save".